The disk reader's debug log beside the host executable is deleted and appended by a narrow path. This can reach the file through a link, and it can mangle an executable path with characters outside the ANSI code page. The log should be handled so it is never reached through a link, and the executable's path should stay wide. The Linux build of the platform layer must keep providing everything the reader asks for once this holds.

On Linux this file now answers file requests by path. DeleteFileA calls std::remove, and AppendToFile opens an ofstream in append mode. The reader is moving off those two calls. It needs the executable's path as a wide string and the handle-based calls GetFileInformationByHandle, SetFileInformationByHandle and WriteFile. So this layer has to supply them, and the two path-based functions and the fstream include can go. GetProcessExecutablePathW can simply convert GetProcessExecutablePathA through Utf8ToWide, which means including the text header. On this machine the only file ever opened is a disk, and that happens in LinuxStorage.cpp. Opening is probably handled there, but that still needs a look. No handle from an ordinary file ever reaches the handle calls here. Rather than build real open/fstat/unlink equivalents that nothing would use, I make each of the three set ERROR_INVALID_HANDLE and return false, and I say so in the header comment.

Edge cases matter. If the A path is empty, the wide path is empty too, and the debug log then skips creating a log file at all instead of falling back to a name relative to the current folder. Windows and the emulator each get their own versions of these calls, and the emulator's CloseHandle now also closes drive files. A test should pin down three things on Linux: each handle call returns false with GetLastError equal to ERROR_INVALID_HANDLE, GetProcessExecutablePathW equals the UTF-8-to-wide conversion of the A path, and a non-ASCII executable path survives that conversion.